Loading a whole log into a Gantt series means calling AddBar once per bar, so every bar is pushed onto each list separately, has its label text looked up separately, and asks for a repaint when the series is active. For logs with many bars this is needlessly slow. I want a way to hand an empty Gantt series all its bars in one call. The result must be exactly what adding them one by one would give. If the bars could not all be appended directly, the call should add nothing and report that.

Today TGanttSeries::AddBar takes the direct route through AppendQuietly only for a plain TGanttSeries whose lists are laid out as expected, and only when CanAppendQuietly(start) holds. AppendQuietly then pushes x, y, the extras, the colour and a label id acquired from labelPool_, and calls RepaintChart when active_ is set. That is per-point work plus a possible repaint per point. In TChartValueList, AddToStatistics decides whether a value is the first by checking ItemCount() == 1. That check breaks as soon as a whole vector lands in the list at once.

My plan is a general AppendAllQuietly on TChartSeries that takes the vectors by value and moves them into place. I will only allow it on an empty series, so each list can simply take its vector whole. Labels come as indices into a small texts table, because a log repeats the same few strings. Before anything changes, the method checks every precondition: n > 0, CanAppendQuietly on the first x, a new GoLast that checks the order of all xs, matching sizes, the right number of extras, and label indices in range. I acquire the label ids first and release them again if an acquire throws, so a failure never leaves a partial append. AppendAll adds the vector's size to version_ and passes an explicit first flag to AddToStatistics, so the statistics and versions match a sequence of Append calls. The series repaints once at the end. On the Gantt side, the existing type and layout check moves into a shared AppendsDirectly, which both AddBar and the new bulk call use.

The test should build the same bars both ways and compare raw values, Version, lowest and highest values, both sums, labels and colours. It should also confirm refusal, with nothing added, for a series that already has points, a derived series, one with OnAfterAdd set, starts out of order, and a label index out of range.